With the colour switched on, the saturator runs its emphasis and de-emphasis filters on every sample even when their amounts are at 0 and they change nothing. That is wasted work at the oversampled rate. A colour section that is exactly flat, with no glide running, should cost nothing. Once its amounts have glided back to zero, the output should match the colour-off output bit for bit. Dropping the sections must not cut a running glide short: while the amounts move back to zero, the sound should still be coloured until the glide ends.

Today the colour is four separate members: preLowShelf, preBell, postLowShelf and postBell. Every one of them is prepared, cleared and processed on every working-rate sample. updateParameters sets their gains from amtLo and amtHi, with the de-emphasis getting the negated decibels. outputGains already holds the output ramp's value for each frame, but the drive ramp has no such buffer. A section at amplitude 1 with no ramp running has mixes of 1, 0, 0 for the shelf or 0 for the bell, so its output is its input exactly. Running it then is pure cost.

I'll store the sections as two arrays, emphasis and deEmphasis, each holding a low shelf then a bell, so both sides can be handled the same way. A helper returns the sections on one side that are not transparent, as a first pointer and a count. With only two sections per side, any subset is a contiguous run, so the pair is enough. A section counts as transparent only when isSmoothing() is false and getAmplitude() is exactly 1.0f. Testing whether the target is 0 dB instead would drop a section at the start of its glide back to zero. While a section is skipped its integrators rest at 0, and it starts from there when its amount moves again. That changes nothing audible, because at amplitude 1 the state never reaches the output.

To run the curve between whichever sections are active, I'll fill the drive gains per frame into a new driveGains buffer, sized in prepare() like outputGains. A driveAndShape step then applies drive and the curve over a range, with right possibly null for mono. Ramp stepping must round exactly as getNextValue() does, or the result would not match colour-off. The test should render coloured and colour-off audio, move the colour amounts to 0 mid-stream, and check two things: the outputs differ inside the glide, and they are bit-identical from the end of the glide on.